Reading a mission or props file today holds the whole file's bytes, a full decoded copy of its text, and then all its lines in memory at once. For large files that peak is wasteful. We want files read into lines with far less memory, and with exactly the same lines and encoding as before.

Today ReadMisFile and ReadPropsFile call readBytes, then fileText to decode, then splitLines, and textEncodingOf on the same bytes. So the raw bytes, the decoded whole text and the vector of lines all exist together. The fix is to cut lines from the raw bytes, because a CR or LF is the same byte in Windows-1252 and UTF-8. I decode each line only after the whole file has shown its encoding, and ASCII lines need no decoding. I can also read in blocks, 256 KiB per the tests, so the whole file is never in memory beside its lines. I rather share one line-walking routine with splitLines than copy its rules.

The edge cases are a UTF-8 mark that may be split across the first reads, and a CR LF whose CR ends a block. A line longer than a block, or a multi-byte character at a block's end, carries its leftover bytes into the next read. An empty file, a lone mark, and a last line with no line end also need care. The tests should compare against splitLines(fileText(bytes)) for those inputs, with CRs at block-2 through block+1, both with and without the mark. The fuzzer should assert the same equality.